When the Firebird server hangs without dropping the link (the process is stopped rather than gone), a call the GUI thread makes on the main database connection can wait indefinitely. This happens with a connection check during a client-mode refresh, loading a tree row during the network load, or writing a tree row, and the window freezes. Such a call should give up within the same bound the attach uses. The connection should count as lost and report that the server did not answer. Closing should not wait on that server again. Values the writer held should be stored exactly once after the server returns.

The database tests already cover a server that restarts during writes (serverRestartDuringWrites). A server that stops answering while the socket stays open is a different failure. Today, a GUI-thread call on the main connection of Database, such as CheckConnection, LoadDevice or AddDomain, probably blocks inside the client library until the peer responds. When the server is SIGSTOPped, that moment may never come. The writer thread's commit waits on the same hung server, so the GUI has to avoid both waits.

The fix belongs at the connection layer: calls on a bounded connection get cut at a limit and are classed as "server away". The companion tests in the FbServer suite cover this for statements, fetches, commits, pings, and an attach that hangs midway. For the GUI-facing calls I reuse the bound the writer already has, MeasurementWriter::Options().AttachTimeoutMs, so there is one number for "the server did not answer". An alternative would be to push every GUI call off-thread and poll. That would disturb far more code than bounding the call and treating the failure like any other loss that reconnects on the timer.

In this database test I pin down the behaviour the GUI relies on. The test is data-driven over three rows: a check, a read and a write. Each row starts a demo measurement database on the test server. Creating that database is the same setup serverRestartDuringWrites does inline, so I factor it into a small helper, demoOnServer. The helper returns an empty string when the server can't start, and the caller then skips with skipReason(). Both tests share the helper.

The sequence is as follows. The test opens the database with a 200 ms reconnect interval and adds a value and flushes it. It then suspends the server for three times the bound plus margin, so a wrongly waiting call ends up failing instead of hanging the run. Next it queues another log value, whose commit now waits on the hung server, and times the chosen call. The call must return false, and the elapsed time must fall between the bound minus 100 ms and the bound plus a 2000 ms margin. That margin allows for the watch's own granularity and a loaded machine. IsReconnecting must be true, LossReason must contain "did not answer within", and the log mark must mention "lost".

An edge case is closing while the server is still stopped. Close must not wait on a server already found away, so I assert that Close returns 1 in under 3000 ms. After resume, the database reopens, Flush(20000) succeeds, and exactly one LOG row exists for channel 1 at the second timestamp. A count of one catches a lost value as well as a duplicate written when the held batch is retried after a commit whose outcome was unknown.

Some work outside this test still needs checking. The bounded connection calls themselves, how Database maps the timeout to a loss, and the window's handling during the safe-mode load and on close all have their own tests. The close path in particular must not reuse the hung attachment.